The paced animation plays rule drawing back onto the screen by writing the board and selection into a separate, mutable "shown" game state that the board drawing reads behind the scenes. This hidden shared state is awkward to wire up and easy to get wrong. Each redraw should carry exactly the board it is meant to show. The paced view should then drive the game window's screen directly rather than a generic board view.

Today pacedview takes the live gamestate, a second mutable gamestate called shown_, and a boardview target. When a boardcall plays back, or when redraw runs, it copies the board and selection into shown_ and then calls target_.drawboard() with no arguments. That only works because boarddrawing holds a const reference to the same shown gamestate. The coupling is invisible at the call site. Whoever builds the window has to make sure both objects point at the same state. The test fixture needed a hand-written surfaceview that owns a gamestate just to satisfy it.

I want the data to travel with the call. I will add a boardsnapshot beside boarddrawing that holds the board and the selection, with a static of() that copies them from a gamestate. boarddrawing::drawboard will take the snapshot, and boarddrawing loses its shown_ member. Then boardcall can hold a snapshot, recorded at drawboard time, and redraw can snapshot live_ directly. Because boardcall already copied the board and selection, frames still show the state as it was when the rules asked for the redraw. The paced view's target becomes screenview, which has drawboard(snapshot) in its interface. The test will drive a real screen made of a surface, a label and an owning widget, plus an unpaced passthrough view. It should check that the paced playback produces the same image as drawing the swap unpaced, and that score text still arrives. The window's construction probably needs updating too.